Walking a cursor's indexes ignores the cursor's own view. Searches and steps can land on rows that the active filters reject, or that fall outside the cursor's key range, and the row count reported during a walk is the whole table's. A range filter whose start lies above every key wrongly picks up the last row. A sequence range filter never builds any result at all. If opening a cursor fails partway through, ownership of the table manager is unclear. Index walks should respect the cursor's view, and both range filters should produce correct row sets.

Today TQRVCursorIndexNavigator overrides only HasRestrictedKey and CompareToRestrictedKey. Every other test comes from the base TQRVIndexNavigator, which knows nothing about the cursor. A walk on the cursor's index therefore stops on any entry, including rows the filter bitmap excludes and keys outside the cursor's range, and GetRowCount reports the index's own count. The fix is to let the navigator ask the cursor. GetRowCount returns FCursor->RowCount(). RowInRange first runs the base test and then checks FCursor->RowInFilter. HasRange, GetRangeStart and GetRangeEnd come from the cursor. CompareToRange returns -1 for a key below the start and 1 for a key above the end, but only on the cursor's active index. On any other index the cursor's range has no meaning, so it returns 0 there.

This creates a cycle. TQRVRangeFilter::Update walks this same navigator to build the bitmap that later becomes part of the filter bitmap and range. If the walk honoured the current filter bitmap and range, a rebuild could only ever shrink the result, and could never recover rows that an earlier state had hidden. I considered giving the filters a separate plain base navigator. Instead I am adding a flag on the cursor navigator, and a small scoped guard, TQRVUnboundedWalk, that sets it for the guard's lifetime and restores the previous value afterwards. While the flag is set, the navigator behaves like the base navigator. The guard keeps the flag from leaking when Update returns early or throws, and saving the prior value makes nested use harmless.

The range filter has its own bug. When every key is below the start key, Search rests on the last entry. The loop then checks only against the end key, and that entry is not above the end, so it gets marked. I need to detect this case. Search returns a positive result, the navigator is on a real row, and that row's key compares below the start. In that case the loop must not run, and the bitmap stays cleared.

TQRVSeqRangeFilter::Update currently only calls Prepare, so a sequence range never selects anything. It should return when no index is given. Otherwise it prepares and asks the cursor for the bitmap through a new BuildSequenceRangeBitmap. That method marks the rows at positions StartSeqNumber..EndSeqNumber of the index, counting every entry, which means it also needs an unbounded walk. It fills the start key from the first position and the end key from where the walk stopped. An index without those positions leaves the bitmap and both keys empty. Activating a range filter should use the same path as a user filter. So I am moving the bodies of ActivateFilter and DeactivateFilter into protected ActivateUserFilter and DeactivateUserFilter, which take the filter itself. ActivateUserFilter looks the filter up again by handle to get its current position and dependencies. SetLayerActiveIndex gives callers a setter to match LayerActiveIndex.

Separately, the constructor now registers with the database manager and builds its navigators inside a try block. For an opener whose later step fails, Reset should leave the table manager open, because the opener closes it itself. An FCloseTableManager flag, cleared through DetachTableManager, expresses that. I still need to check that Reset honours the flag and that the catch path unregisters cleanly.

Tests should check the following. A filtered cursor's index search skips rows the filters reject. A range on the active index bounds walks, but a walk on another index does not. A range filter that starts above the highest key yields nothing. A range filter rebuilt after being narrowed regains the rows it had hidden. A sequence range selects exactly the requested positions and reports its start and end keys. Positions beyond the index give an empty result.